Converting an FLV file to a music file currently reads the input with one small read per tag header and one per audio frame. A file with many frames therefore costs many thousands of tiny reads, which is slow on disk and slower still over a network share. The walk over the tags should use far fewer, larger reads, and copying the audio should be batched as well. The test should check the number of reads, not only the number of bytes.

Right now the converter passes the raw ByteSource straight to FlvParser::collect. Each tag header is read on its own, and later MusicFileAssembler copies every audio range with its own read. The existing test, readsOnlyTagHeadersAndAudio, only checks that the bytes read stay within the audio bytes plus 15 header bytes per tag plus 9. That bound is satisfied even when the number of reads equals the number of tags, so it does not catch the actual cost, which is per-call overhead. I'm going to put a block reader between the parser and the input, with blocks of 4096 bytes. A block starting at a header usually holds the header, an audio tag's payload and often the next header. Going larger would pull in video data the walk skips anyway. On the output side, the assembler's copy will take all the ranges at once and hand runs that fit in the buffer to readRanges. A range longer than the remaining room gets split across flushes. InputFile gets readRanges plus a willRead hint so it can fetch ahead. The Windows path still reads each range as it is asked.

Because of the blocks, the byte-count bound no longer holds: we now read more bytes and make fewer calls. So the test becomes walksTagsInBlocks. It counts source.reads and subtracts one read per audio frame for the music file, since CountingSource sees the assembler's per-frame reads too. It then requires fewer than a quarter as many reads as tags. The failure message should report the reads, the tags and the frames so a regression is easy to read.